The fast scalar multiply gives wrong results for bases that are not on the fixed curve. Such a point lies on some other curve y^2 = x^3 + x + b'. Its literal addition chain can keep landing on points with a zero coordinate, for example (0, 0) when b' = 0, or points of order 3 or 4. For every base, the result must match the literal chain, for every scalar.

Right now ChainMultiple assumes the base is on the fixed curve. It takes the canonical k*B from `table` or from a logarithmic-time computation. The only case it repairs is a final x of 0, by replaying the last two additions from the canonical (k - 2)*B. The point at infinity it stores as (-1, -1). That argument depends on B's x not being 0 and on the chain meeting a zero coordinate only at the very end. Neither holds off the curve. There a base of order 3 or 4 meets a zero coordinate again and again, and B itself can have y = 0. So I'm generalising the fix-up. Whenever a coordinate of k*B is 0, I replay the chain with literal additions from the last point before k whose stored form is known. The table only covers the fixed curve, so off-curve bases always take the ladder.

The contract also needs the bound k < 2^62, and CountBasePointOrder should probably call the stricter on-curve conversion instead of ToFastBase. Tests should cover random off-curve bases and crafted order-3 and order-4 points with b' = 0 and b' = -130. They should check every k from -3 to 4000 against the literal chain, plus values near n and the maximum scalar against Reference.